When the restart manager is asked which processes hold a file, it can list the caller's own parent, for example the shell or launcher that started the installer. The installer might then end that process. The caller's ancestors should never be reported as holders to end. Any other process holding the file should still be listed.

The holder listing probably gathers every process that maps a file, has it open or runs it as an executable. It does not check where that process sits relative to the caller. If the process that launched the installer happens to hold the file, it shows up as an ordinary holder and could be ended. That would kill the installer's own parent. The fix belongs in the listing itself: filter out every process on the caller's parent chain, not just the direct parent, because launchers are often nested. Filtering by name or by session would be wrong. An unrelated holder must still appear, so the exclusion has to be exactly the ancestor chain.

To test this honestly, the listing has to run in a child whose parent really holds the file. I plan to build a small helper binary, INSTALLER_RESTART_MANAGER_CHILD, run it through testing::run_child, and have it print the holder pids. The test process opens data.bin and keeps it open, and start_holder launches a separate scripted holder. The test then expects the child's output to be exactly the other holder's pid followed by a newline, with exit status 0. That fixes both sides: the ancestor is left out and the non-ancestor is still listed. Build wiring for the helper still needs a look.